The storage page refuses sizes of exactly 2^32 sectors even though the firmware word that holds them stores the last sector, so 0xFFFFFFFF fits. A CD-ROM of 8388608 MB is refused on save. A disk of 2048 GB is refused too, and a stored disk of 2^32 sectors loads as 2047.99 GB, so an unchanged save shrinks it. An image whose word 83 already holds 0xFFFFFFFF should load, show its true size and save back unchanged. The range messages should state the real upper limits: 8388608 MB for the CD-ROM, and at most 2048 GB for the disk.

Today the disk size text goes through DiskSectorsFor, which returns an optional uint32_t. It refuses any double that reaches kSectorLimit, probably 2^32. The CD-ROM side caps megabytes at kMaxCdRomMegabytes, 8388607. DiskSizeTextFor counts in 64 bits but cannot show 2048.00 GB, because DiskSectorsFor would refuse that text. So it falls back to a fixed "2047.99". The result is that a stored 0xFFFFFFFF shows as 2047.99 GB for a disk and is quietly saved smaller. For a CD-ROM it shows as 8388608 and the save is refused.

The cause is one off-by-one in how the limit was understood. Word 83 stores the last sector, t − 1, not the count t. Any t from 1 to 2^32 therefore fits. Word 86, the hidden area's count, really is the count, so it stays below 2^32, and kMaxHiddenMegabytes keeps 2097151. I'll raise kMaxCdRomMegabytes to 8388608 and update both range texts: the disk text becomes "at most 2048 GB (2097152 MB)".

For the disk, a count of 2^32 does not fit a uint32_t. DiskSectorsFor therefore returns optional<uint64_t>, and StorageValues::diskSectors changes to match. StoreStorage casts only the last sector, *diskSectors − 1, down to 32 bits, where it always fits. I could keep the 32-bit type and store the last sector directly, but every caller thinks in counts, so widening is the smaller change. The double check becomes sectors >= kSectorLimit + 1. A value like 2^32 + 0.4 then still truncates to 2^32, while 2^32 + 1 or more is refused before the cast.

In DiskSizeTextFor, the "2047.99" fallback and kLargestDiskGigabytesText go away. Instead I clamp the sectors to kSectorLimit before dividing into megabytes. The nearest hundredth can then round up to 2048.00 but never past it, and every text it makes is one DiskSectorsFor accepts. A stored last sector of 0xFFFFFFFF then loads as 2048.00 GB and saves back as 0xFFFFFFFF. Sizes whose nearest hundredth is 2048.00, such as 2097147 MB or 2^32 − 1 sectors, now show "2048.00". An unchanged save of those stores 0xFFFFFFFF, which is a slight growth but stays inside the word. Sizes nearer 2047.99 keep that text and its stored value.

For the CD-ROM, the MSF of 2^32 + 149 frames is 954437 minutes, 12 seconds, 45 frames. Its minutes byte, 0x45, is what the word holds. CdRomSizeWordsFor should produce it with no further change once the cap moves, but the test should confirm it.

The tests need Q_DECLARE_METATYPE for optional<uint64_t>. They should pin down several things. cdRomSizeWords gives 0xFFFFFFFF and {0x45, 12, 45} at 8388608 and refuses 8388609. DiskSectorsFor accepts "2048" GB and "2097152" MB. It cuts "2097152.0002" to 2^32 and refuses "2097152.0005" and "2048.01". DiskSizeTextFor gives "2048.00" for both 2^32 and 2^32 − 1. The stored-size rows expect "2048.00" and 0xFFFFFFFF. Save-and-reload rows cover both 2^32 cases. The refused-save rows move to 8388609 MB and 2048.01 GB. largeStoredSizesLoadIn64Bits becomes a round trip for both disk and CD-ROM and compares the written image with the source. Only word 86 is rewritten, to the hidden area's whole-megabyte count.